When the single-instance lock file cannot be created, for example because its folder cannot be made, startup wrongly says the application is already running. It should say instead that it cannot tell, and name the folder and the reason. It should also exit with a failure code. Today a broken setup is misreported as a second instance.

Right now Form_Load stores the result of TryInstanceLock straight into instanceLock_ and treats any empty result as "already running". The lock can come back empty for two different reasons: another process really holds it, or the lock file or its folder could not be created at all. The second case then shows the "既に起動しています" box and returns exit code 0, which hides the real problem from the user. I want TryInstanceLock to return an outcome (taken, held by another, unavailable) along with the folder and a reason text. Form_Load then branches on that outcome. A held lock keeps the existing message and code 0. An unavailable lock shows an error box that names the folder and the reason, sets the exit code to 1, and stops before settings or the database are touched. Only when the lock is taken do I move it into instanceLock_.

A test should place a plain file where the lock folder should be. It should then check that exactly one box appears, with the new wording, the native-separator folder path, "理由：フォルダを作成できません。", and the title "エラー". It should also check exit code 1 and that no main connection was opened. A second test should pin down the lock semantics: a live lock refuses the next attempt, and once the first holder releases it, the lock can be taken again. The default lock path should come from the user id rather than the USER environment variable.